Our undo commands each track with their own private flags whether they have already collected what they need from the material at their first redo(). The preset reorder command uses two flags, and the preset recapture command uses one with different rules. So "fetched once and never again", "could not act, stay idle" and "nothing to capture yet, try again" are each coded by hand, class by class, and are easy to get wrong or mix up. The aim is one shared, explicit notion of these states that every command follows the same way.

Today oxReorderPresetsUndoCommand sets _fetched at its first redo() and calls getCurrentPresetIndexes(). That call clears _inverseOrder and sets _valid only when _order is a real permutation: the indexes are valid, none appears twice, and there are as many as the material has presets. reorderPresets() then bails out on !_valid. oxRecapturePresetUndoCommand works the other way. It only sets _fetched once it has really captured something. A missing preset or material, or empty content from fetchPresetContent(), leaves it unfetched, so a later redo() tries again. Its undo() does nothing until then. The apply and reset commands in the other file have their own flags as well: a _fetched/_fetchSucceeded pair and a lone _fetched.

These are really three states: not yet gathered, gathered and usable, and found unable to act for good. The command base template is the natural home for them, because every command already goes through it. I am putting a three-state value there, with a helper that runs a gather step only while the state is still pending. Each command then answers with a state instead of setting booleans. The reorder command maps getCurrentPresetIndexes(), which now returns bool, to ready or inert. The recapture command moves its body into a capture() that returns pending or ready. Keeping separate bools per class would still work, but the retry-versus-once difference would stay implicit in each class. With one enum, each command states its rule in a single line at the call site.

The edge cases have to keep their current behaviour. A reorder whose order does not fit at the first redo() stays inert even if the preset count changes later, which matches the old one-shot _fetched. reorderPresets() still checks for a null material and a size mismatch on every call. Recapture keeps retrying while content is empty, never becomes inert, and once ready only swaps between _old and _new. undo() on either command before it is ready does nothing. In the headers I have to drop _fetched and _valid, change the return type of getCurrentPresetIndexes(), and declare capture().

Tests should pin down several things. A non-permutation order never reorders, even after the presets change. A valid reorder round-trips through undo and redo. A recapture with empty content leaves the preset untouched and undo a no-op, and then captures on a later redo() once content exists. Once captured, redo and undo alternate between the new and old content without capturing again.